The test sources in the markup parser and across the other suites follow no single style. Include order is arbitrary. In this file the header under test sits among the other project includes instead of first. Some short tests are split over several lines while other long statements run past the usual width. Concatenated byte-string literals and wide initializer tables are laid out by hand. The wanted outcome is for these files to match what the project's automatic formatter produces, so it can be run or checked without churn and reviews stop carrying whitespace noise. No test's behaviour may change.

The markup parser's tree tests include gtest and `<string>` first and then "markup/xml_parser.h", which they exercise, placed next to "xml_test_support.h". The formatter's include rules put the header this test file is about in its own block at the top, followed by a blank line. So "markup/xml_parser.h" moves above gtest. The other project includes stay sorted alphabetically, which is also why "captured_sink.h" ends up before "core/string.h" elsewhere.

The rest is line layout under the formatter's column limit, which is probably around 120. `ScriptTextIsOneTextNodeInHtml` and the `XmlParser` construction in `TextReadOutDecodesOnlyTheFourEntities` each fit on one line, so they are joined. `NamesMatchCaseBlind` has a single-statement body that fits, so it becomes a one-line function. The same happens to the `FileFormatVersion` tests in the header suite. In the other direction, the `tail` helper and the long `pattern` initializer in the writer suite go past the limit and get wrapped. Adjacent string literals such as "\x93\xFA" "a" split across lines. That looks worse, but the formatter always breaks between concatenated literals, and fighting it with a clang-format off/on region or a per-file exception would defeat the purpose. The literals need to stay separate because the split stops a hex escape from absorbing the letter after it. Merging them would silently change the bytes, so I keep them as they are. The `expected` offset table is realigned into columns rather than reflowed by hand.

Nothing semantic should move. Every literal, value and argument is preserved, and only whitespace, line breaks and include order differ. The real check is that the whole suite builds and passes unchanged. Running the formatter in check mode over these files should report nothing afterwards. The header reorder also quietly confirms that "markup/xml_parser.h" compiles on its own.